The main window header and the sources around it have drifted from the project's formatting conventions. Includes are out of alphabetical order, the second constructor's continuation line is misaligned, and the trailing comments on the command handler declarations wander from column to column. Other files show the same problems: over-long lines and arguments that are mis-indented. These files should be brought into line with the house style so that later reviews show only real changes. Behaviour must not change.

The header includes core/platform/operator.h after the ui includes, so the block is not sorted. The continuation line of the four-argument MainWindow constructor is indented one column too far. The trailing comments on searchParcels, searchMapSheets, searchBoundaryPoints, searchControlPoints, registerFromAllVolumes, registerFolderOrFiles, deleteAllOfDatum and closeMainWindow are padded inconsistently. None of this affects the compiled result, but it adds noise to every review of these files.

The fix is to reformat in the shape the project's formatter would produce, and not to hand-edit a few spots. The same drift shows up in the implementation file, the search handlers, the handler tests and the target list dialog. Doing them all together keeps the style uniform. The rules are a sorted include block within each group, continuation lines aligned to the opening parenthesis, aligned trailing comments, and long expressions wrapped at the column limit. A ternary gets split with its operators leading, and a long Japanese string literal in the dialog gets broken into adjacent literals.

I need to check a few edge cases. Splitting a string literal into adjacent pieces must concatenate to exactly the same text. Reordering includes must not expose a header that relies on an earlier include, so every file still needs to compile cleanly. No declarations or signatures change. No new tests are needed; the existing suite, including SearchHandlersTest, should pass unchanged, and that confirms behaviour is untouched.